Some style values in pasted or opened HTML produce nonsense text. A CSS number spelled "nan" is read as a real number, so `font-size:nanpt` or `color:rgb(nan,0,0)` yields a NaN size or colour instead of being ignored. Font sizes in em or % that nest inside each other multiply without bound and can run off to huge or infinite values. A `::before` content string of any length is copied into the marker of every list item. Unusable values should be left out, nested sizes should stop at a size word processors still accept, and generated markers should stay short.

In `parseCssColor` each component comes from `strtod`, and the only rejection is `end == p`. But `strtod` accepts "nan", so a NaN component gets through into the colour. `parseCssFontSize` has the same hole. Its guard `number <= 0 || number > 1000` is false for NaN on both sides, so NaN passes. Infinity is already caught by `> 1000`. For colours I add an `std::isnan` check next to the `end == p` test. Infinity and negative components should still give a colour, clamped. For sizes I rewrite the guard as `!(number > 0 && number <= 1000)`, which turns down NaN along with the other cases.

The 1000 limit applies to each value on its own, but em, rem and % multiply by the parent size. Two hundred nested `1000em` spans can climb toward infinity. Turning such sizes down would lose the author's plain intent of "very big", so I cap the em and % results at 1638, the largest size word processors take. The px, pt and keyword paths are left as they are.

`cssGeneratedContent` copies every quoted string and counter into `out` with no limit, and it runs once per list item. A marker is only a few characters long. I add a `maxGeneratedContent` constant, 256 bytes, in the header next to the declaration so callers and tests can refer to it, and I update the header comment. Both the outer loop and the loop over quoted strings stop once `out` has reached the limit. They stop only when the next input byte is not a UTF-8 continuation byte, so a multibyte character is never split. Output can therefore run a few bytes past 256, which the header calls "about". Escapes such as `\25cf` are plain ASCII in the input, so the boundary test still works there.

The tests should cover several cases. The nested 1000em spans and a 1000% span inside a 1000em `font` shorthand must both land on 1638. `nanpt` must leave no size, and so must `infpt`, `-3pt` and `0`. `rgb(nan,0,0)` must give no colour, while `rgb(1e999,-5,50%)` clamps to 1, 0 and 0.5. A content string of 255 `x`s followed by two `é`s must keep exactly one whole `é`.